Today there is no way to ask the upstream METAR source whether the service is reachable and answering without making a real report request. That request also leaves a back-off or a cached answer behind. We want a check that reports, in plain words, whether the service answered, answered with an HTTP error, or did not answer at all. It must not disturb later real requests. That way a startup or health check can tell the operator what is wrong.

UpstreamSource takes a base URL, a cache lifetime of 300 and a clock, and Reports fetches raw METARs for a station over a time window. The only way to find out whether the service works is to call Reports. That probably records a back-off after a failure, or caches the answer after a success, so a health check would distort the next real request. I want Probe(station) to issue a request shaped like the real one (ids=KJFK&hours=1&format=raw) and return an empty string on success. On an HTTP failure it returns "answered with an error (HTTP 404 Not Found)". When nothing is listening it returns "did not answer (connection refused)". A message string rather than a bool lets the caller print the reason directly. The probe must bypass the cache and the back-off bookkeeping, both reading and writing them.

The test needs FakeUpstream to expose lastQuery, a settable status and an atomic request counter. It also needs a RefusingPort helper for the dead case; those probably still need adding. It should pin the exact wording for 404 and 503, the query string, and the connection-refused wording. It should also pin that after a good probe and failed probes, the next Reports call returns two reports and hits the server exactly once.